Converting files with non-ASCII names or folders breaks. Paths arrive as UTF-8 strings, but the convert command builds output names from them through std::filesystem in a way that misreads or mangles non-ASCII characters on platforms whose native path encoding isn't UTF-8. Output names, duplicate-output detection and the files written should all keep the user's characters intact, so that international file names and folders work.

Right now OutputBase turns the input string straight into a std::filesystem::path, reads the filename back with .string(), and composes the folder from outDir the same way. RunConvert then normalises that base with lexically_normal().string() to spot two inputs that would write the same outputs. Constructing a path from a std::string and calling .string() both go through the narrow native encoding. On Windows that is the active code page, not UTF-8, so a name with accented or CJK characters gets misread on the way in and can fail to convert or lose data on the way out. The resulting base then feeds into output file names.

My plan is to cross the boundary in both directions only through the shared Utf8Path helpers, PathFromUtf8 and Utf8FromPath, and not through ad-hoc u8path calls here. The same pattern recurs in the conversion job, the engine, the repaired-copy path and the recorder, so they should all change with this. The prefix + stem + postfix piece also has to go through PathFromUtf8 before it is joined. The split on the last '.' stays on the UTF-8 string, which is fine since '.' is a single byte. A test should pin a non-ASCII input name and outDir, check that the base comes back byte-identical in UTF-8, and check that duplicate detection still flags two inputs that normalise to the same base.